When a workbook part holds malformed XML, the error reaches users in English ("XML error at line 3: mismatched tag"), while the rest of the engine's messages are being put into Chinese. Malformed-XML errors should also read in Chinese, whichever parser produces them, and should still name the part and the line.

Today FastXmlParser::feed catches its internal Syntax error and builds "where: XML error at line N: message" itself. ExpatParser::raise builds the same English string around XML_ErrorString. The fast tokenizer deliberately reuses expat's wording, and a test checks that both parsers agree whatever the chunking. So localizing only one parser would break that agreement. I'll add one shared function, xmlErrorMessage, declared in the parser header. It maps the expat texts a damaged part can produce to Chinese and falls back to the original text for anything unmapped. Both parsers call it, so they cannot drift apart.

The FastXmlParser class comment should then say that it keeps expat's words so the formatter can translate them the same way. The fast parser's own oversize-token message is not an expat text, so I translate it directly. A test should run every malformed document through both parsers at chunk sizes 1 and 4096. It should assert the Chinese prefix and that no English words remain in the detail, and it should also pin the fallback for unknown text.